A comment near the checker's tuning constants describes how a fix crossing is read when the aircraft is off the checker's path. It sits between two constants as if it documented one, but it belongs to the crossing-reading logic in the flight loop. Readers are misled about what the constants mean. The explanation should sit where the behaviour actually happens.

Among the constants, after kTrackOffPathNm, is a comment about reading a fix's crossing on the aircraft's own track when it is off the path by more than kTrackOffPathNm. That comment is followed directly by the kRelayRadiusShare comment and constant. It reads like documentation for a constant that does not exist, so it looks as if it is attached to kRelayRadiusShare. The behaviour it describes is in fly_random_flight. There, off_path is computed from the larger of track.off and off_was against kTrackOffPathNm, and the loop over track.path.crossings() uses it.

I'll delete the orphaned comment from the constants block. I'll put a shorter version just above the off_path computation, keeping the worked example: a turn laid the other way round than it was flown gets read 5 NM on, giving 1162 ft while the aircraft is level at 2000. I'm not adding a new constant, because the threshold is already kTrackOffPathNm. Behaviour does not change, so no test is needed. A build check is enough.